On the return-capture screen, the Cancel button and Escape ask whether to discard the marked units, but closing the window with its title-bar close button drops them without asking. It also leaves the dialog without restoring the last saved document id. The custody-capture screen behaves the same way. Every way of closing either screen should ask the same question when something has been entered, keep the screen open on "No", and close at once when nothing is marked. The code the two screens duplicate should also be consolidated so they cannot drift apart again.

Today frmResgDev has its own cancela() slot. It asks MsgDescartar (2811) as a Yes/No question when ReglasResguardo::marcadas(m_filas) is above zero, sets g_lngIDActivo to m_ultimoGuardado, and then calls reject(). Only two paths reach it: the cmdCancelar click and the Escape handling routed through CapturaResguardo::teclaDialogo in keyPressEvent. The window's close button goes through QDialog's close handling, which calls reject() directly. That path skips the question and skips resetting g_lngIDActivo, so the user loses marks silently. frmResgHerr has the same shape, checking m_partidas->numeradas() instead of marked rows.

The root problem is that the confirmation hangs off a private slot rather than the virtual every close path already funnels into. So I will rename cancela() to an override of reject(). It asks, restores g_lngIDActivo and then calls QDialog::reject() explicitly, because calling plain reject() inside it would recurse. cmdCancelar connects straight to &frmResgDev::reject, and the teclaDialogo lambda calls reject(). With that, Cancel, Escape and close all pass through one gate. The alternative is a closeEvent override that calls cancela() and ignores the event on "No". But that would add a second entry point to keep in sync, and done naively the accepted case could ask twice. Overriding reject avoids that.

Because both capture screens carry the identical question, I am pulling it into CapturaResguardo as descartaCaptura(context, tecleado). It returns true when nothing was typed, or when the user answers Yes to 2811. MsgDescartar then moves into that namespace, and the two per-file constants go away. The employee/date header row is also copied verbatim in both construye() functions, so it becomes CapturaResguardo::cabecera. That helper lays out the employee box with its image button, the labels for texts 2812 and 2813 in section 9, the date edit, and the stretch on column 1. Each screen then adds only its own second row. I need to confirm that botonImagen() on CajaEmpleados returns the same button these screens used as cmdVerImagenEmp. I also need to confirm that texto() reads section 9, so the labels do not change. The static abre() bodies (inicia, exec, copy huboCambios and idActivo back into the request) are also duplicated. They probably belong in a shared ejecuta template that works for both request types.

Edge cases: with nothing marked, no message may be shown. The dialog must close immediately, and a test expecting no prompt will catch a stray question. On "No" the dialog must stay visible and keep its marks. If the user accepts through acepta(), that path presumably calls accept() and never reaches reject(), so the question must not appear there. I should check that acepta does not call reject for its own purposes, because it would now prompt.

frmResgHerr gets the same treatment in parallel, with its header row built from txtRef and the date-limit controls. The header file needs reject() declared as an override and cancela() removed. The CapturaResguardo header needs the new declarations.

The test should loop over the three ways of closing: cmdCancelar->click(), an Escape key click, and close(). Each round marks one row and answers No, then checks the dialog is still visible with one mark. It then answers Yes and checks the dialog is hidden with a Rejected result. A fresh, unmarked screen should close without any prompt. At the end, no document should have been saved.